The VASP reader takes whatever files sit in the folder on trust. A non-collinear (spinor) run's WAVECAR reads as a collinear one and is quietly projected wrong. Files copied from another calculation, a missing IBZKPT, or a CONTCAR in Cartesian coordinates give misleading or vague messages. The reader should refuse or warn clearly, naming the file responsible and what disagrees, so users are not handed wrong results.

Right now getNumberOfSpins reads ISPIN from vasprun.xml and trusts it. A non-collinear run still reports ISPIN 1, and its WAVECAR reads as a collinear one with twice the coefficients. So I want a check ahead of ISPIN: look up LNONCOLLINEAR in vasprun.xml, fall back to OUTCAR, and refuse if it is true in any of its spellings, naming the file it came from. That check gets its own member. I also want _determineWAVECARPrecision to pass back the spin count it finds beside a precision tag, or 0 when there is none. How that value gets used still needs a look.

For cross-file messages I need to know which file each piece of data came from. The reader will record the k-point list file (IBZKPT, KPOINTS, or vasprun.xml when it falls back) and the positions file (CONTCAR or vasprun.xml), with "" until read. The old one-size warning about the "Reciprocal lattice keyword" should split in two: one for a list file that is missing, one for a list not in fractional coordinates that quotes line 3. Tests should pin an OUTCAR from another run, a vasprun.xml cut before its atom list, a removed IBZKPT, and a Cartesian CONTCAR giving the same band overlaps.